The Move list and Hitten pieces windows each carry their own copy of the same side-window code: the tool-window flags, showing without taking the keyboard from the board, a fixed size, the View-menu check mark when shown or activated, and hiding instead of closing. The copies can drift apart. Both windows should behave identically from one shared definition, with the Move list keeping its title, object name, size, and its lists across a close.

Right now MoveListWindow derives from QWidget with Qt::Tool and title/close-button hints. It sets the object name "Form7", WA_ShowWithoutActivating, the title "Move list" and a fixed size of px(3435) by px(2775). It overrides showEvent to emit vinkje(true) once, guarded by geladen_. changeEvent emits vinkje(true) when the window becomes active. closeEvent emits vinkje(false), hides the window and ignores the event, so List1 and List2 survive. CapturedPiecesWindow has almost the same code. One difference is that it runs laden() before the base showEvent, while the Move list calls the base first. I am moving this into a shared side-window base class, Zijvenster. It takes the object name, title, size and parent, and it owns the check mark, the activation handling and the hide-on-close. Hitten pieces keeps only its screen-resolution work in an overridden laden(). The Move list needs no hook of its own, so it just passes "Form7", "Move list" and its size to the base, and the QCloseEvent include can go.

The Move list header has to change as well. It should derive from the base and drop its own vinkje signal, the three overrides and geladen_. The main window's connections to vinkje probably still resolve through the base, but that needs a look. Tests should check four things. The check mark turns on at the first show and on activation, and turns off on close. Closing hides the window while keeping its list entries. Showing it does not take focus from the board. The title, object name and fixed size stay the same.